The subtitle editor tracks "is the add menu offered?" in two places: a property on the table view and the check done when the context menu opens. Only the check at popup time should decide this. Tests should reach the add action through the real menu, not a direct call.

Today the constructor calls reload_table when ls_my_ocr is set, then calls update_table_menu. That helper sets an "offers_add_menu" property on srt_edit_TableView, and reload_table calls it again at the end. The context-menu lambda does not read this property. It checks my_sub_ok_list() itself and pops up contextMenu only when the list is missing or empty. So the property is a second copy of that state. It is only refreshed in the constructor and in reload_table, and could go stale after other edits. I am deleting the helper, its declaration in the header and both calls, and keeping the popup check as the single rule. I am also dropping the reload_table call from the constructor. Loading probably happens when a job is attached, but I still need to check that no caller relies on the table being filled at construction.

The test should show that an empty editor's contextMenu has exactly one action, with the text "添加字幕块". It should trigger that action instead of calling add_click_fromMenu directly. Then it should assert that my_sub_ok_list() gains one item starting at MediaTime::zero().